When pairing a Bluetooth device fails, the dialog shows only the device and BlueZ's raw error text, which an installer can't act on. The failure should be described in the installer's words, with what to check. Separately, an adapter that is switched on or plugged in while the dialog is open should be searched too, without reopening the dialog.

Today pairingEnded gets the device, a paired flag and one reason string. On failure it puts kPairingFailedTag, the device text and ": " plus that reason into the status line. The reason is BlueZ's name and message run together, so the dialog can't tell one kind of failure from another and can't point to a fix. I will change the search's PairingEnded signal to carry BlueZ's error name on its own as well as the full reason. The dialog's slot then takes both and passes them, with the device text and a tag-to-text lookup, to a rule set in dialogs/BluetoothPairingRules.h. That rule set picks the installer-facing wording. Keeping the mapping in its own pure function lets it be tested without BlueZ.

kPairingFailedTag goes away, because the rules now build the status line. The search handles adapters being powered on and plugged in; the dialog only updates its header comment for that. Tests should check that each known error name gives its own wording and that an unknown name still shows the raw reason. They should also cover an adapter powered on or added mid-search, using the mock's AddAdapter and PowerAdapter.